Setting the wallpaper from the picture folder fails on a new account that has no Pictures folder yet: the picture is never written, so nothing is set. It should make whatever folders are missing, even several levels deep, then write and set the picture and report as usual. Folders that genuinely cannot be written should still fail.

Today SetWallpaperFromFolder probably assumes the folder already exists. The test that checks a picture which cannot be written is never set even treats a missing folder as one of its failure cases. A fresh account is a normal situation, not an error, so I will have the command create the whole missing path before writing, the way mkpath does, not just the last folder. A test path like "home/My Pictures" under the temporary directory needs two levels made, so a single mkdir would not be enough.

In the test, I will turn setsTheWrittenPictureAndSaysHow into a data-driven test with a folderExists column. The existing-folder row keeps today's behaviour, and the other row leaves the nested path absent and expects the same written picture and StatusMessage. I will drop the "no such folder" row from pictureThatCannotBeWrittenIsNeverSet. The read-only /proc row and the row where a file already holds the sub-folder's name must still fail, so creating folders must not override those cases.